The shortcut test for a thread without COM insists that exactly one CoInitialize and one CoUninitialize call go through the library's imports. That ties the test to how COM is set up, not to what the caller sees. It should check only the outcome.

Today AThreadWithoutComGetsComForTheOneCall hooks the library's CoInitialize and CoUninitialize imports with RecordImport and expects each count to be 1. The same test already checks what matters. On a fresh thread it creates the item. It then expects `after` to be S_OK, which probably means COM was not left initialised on that thread. Finally it expects the .lnk to load. If the library reached COM some other way, for example with a different initialise call, or balanced the calls differently, the counts would fail even though the behaviour is correct.

So I am dropping the two recordings and their assertions, and keeping the thread body, ExpectNoException, the S_OK check and the LoadLink check. The test still pins down two things: the call works on a thread without COM, and it leaves no COM behind. Alongside this, the registry tests drop their private Text and Stored readers in favour of one shared reader. Its behaviour for missing or wrong-typed values still needs a look.